Message boxes sometimes land in the wrong place on X11, or get cut off at the edge of the screen. A box only takes its final size as it shows, and a long text makes it taller. Right after the window manager frames a window, Qt can still report it at (0, 0), sometimes even at 1 x 1. The box should appear once, centred over its owner and wholly inside the work area, with no second move afterwards.

Today frameOnScreen takes Qt's frameGeometry and shifts it by the top-left corner the X server reports. That corrects the position but keeps Qt's size, which can still be 1 x 1 just after mapping, so keepInWorkArea and placeOver work on a rectangle that is far too small. Message boxes make this worse: MsgBox places the box in prepareDialog, then places it again through a zero-delay QTimer once it has its final size. That second move runs while the window manager is still mapping the box, and the two moves race. I will ask the server for the whole client rectangle, position and size, through geometryOnScreen, and add the frame margins from frameOf around it. When the server gives nothing, I fall back to frameGeometry. If any margin is negative, which is probably Qt's stale state showing through, I add no margins rather than shrink the rectangle.

For the race, I give prepareDialog a `place` argument that defaults to true, so other callers keep their behaviour. The message box passes false and calls placeOver from its showEvent instead, so it is moved exactly once, before it is on the screen. A test should check that a long-text box shows whole and centred with a single move, and that a frameOnScreen result with negative margins is never smaller than the client rectangle.